The hand-built recursive lock guarding the device list ("BriscoGsmMutex") leaves a stale owner behind once it is fully released, and it reads the calling thread's id before taking its inner mutex. Ownership bookkeeping should be exact: a released lock should record no owner, and its depth should never wrap if unlock is ever called unbalanced.

DeviceListLock builds a recursive, bounded-wait lock from a std::mutex and a condition_variable, tracking owner_ and depth_. When unlock drops depth_ to zero it notifies a waiter but leaves owner_ set to the last holder's id. The re-entry test in lock checks depth_ > 0 first, so today this is probably harmless. Still, a stale owner makes the state misleading for anyone reading it or adding checks later. So I clear owner_ to a default thread::id when depth reaches zero, inside the same guarded block as the notify.

depth_ is unsigned. If unlock is ever called without a matching lock, it wraps to a huge value and the lock looks held forever. Making it int keeps a stray extra unlock visible as a negative count. I also move the get_id call in lock under the guard so that all bookkeeping sits together. Functionally that changes nothing. I also shorten the header comment. A test should check nested lock/unlock on one thread, and check that another thread gets the lock within MaxWait after the full release.